The command-line tool can import card files but cannot write them out again, and importing is incomplete. Password-protected old card files always fail because the password question gets no answer. Text files cannot be imported in a controlled way, since nothing sets the delimiter, the quoting, the header row, the title field or which fields to take. Please let the CLI answer those import questions. Also add commands that export the cards of a file, or of one group or filtered view, to a version 4 .qvmx file and to an .xml file, as the window's export commands do. Scripts need this to convert and back up card files without the GUI.

Today the CLI's import command accepts only yes, on-duplicate, same-for-all and add-to-group. CliPrompts answers a password dialog with nothing, so a protected old file can never be read from the command line. The importer now shows a text import wizard before importing delimited text, so the CLI prompts also need answers for that wizard. There is no export at all. The window is getting an export action for .qvmx and .xml that writes the cards the list currently shows, under activity code 3.

For export I want the same "what the list shows" meaning. The list command already turns --group and --filter into a view: an empty group means all cards, whatever group the file opens with, and then a filter is applied. Rather than copy that block, I pull it out into one helper, showAskedView, that returns false when findGroup fails. Both list and export call it, so both commands read --group and --filter the same way. export-qvmx and export-xml share one cmdExport that takes a bool. Each needs exactly one TARGET. I make TARGET absolute with QFileInfo, honour --from-start through chb_filterFromStart, and run inside a CardFileSession::Activity with a named constant kExport = 3, so the number carries some meaning. For qvmx I collect rowUid for every row of m_session.view() and report that count. For xml I use what Export_xml returns. A DbError goes to showError and then finish(false). I don't check the extension here, because the command name already picks the writer.

For import, --password is passed straight to the prompts, and an absent option stays an empty optional, which keeps today's behaviour. I gather the wizard answers in a separate textImportOptions. It returns false on a usage error, and cmdImport then exits with 2 before any card file is opened. --delimiter takes tab, comma or semicolon as words, without regard to case. Otherwise it takes one character above 0x20, since a blank or control character never separates fields. --qualifier takes none, double or single. --title-field must not be empty. --fields is split on commas and rejects blank names. Checking the names against the file's real field list belongs in CliPrompts::importTextWizard, because only that code sees the header. The CLI layer just records what was asked for.

One combination needs care. With --no-header the wizard has no field names to offer, so using --title-field, --fields or --include-field-names with it is a usage error, not something I silently ignore. The new on/off options, no-header, include-field-names, no-title-field and keep-empty, also have to go into the boolean list given to Args in main. Otherwise the parser would treat the next word as their value. The usage text needs the new options and both export commands, and the known() lists in run must accept them, or the commands refuse their own options.

I considered taking only a delimiter character and leaving the rest to the defaults. But the wizard's field page matters. Picking the title field and the imported fields decides what the cards look like, so scripts need control over it. Putting all of it on the import command keeps one entry point for every source type.

Tests should cover the following. Export of a group and of a filtered view writes only those cards and prints the count. A missing or extra TARGET and an unknown group fail. An invalid --delimiter, an invalid --qualifier, an empty --title-field, blank --fields entries, and --no-header combined with header-only options each exit with 2 before the file is touched. A protected file imports when the right --password is given.